Two collation tests each prepare their own "SELECT CAST(?1 AS TEXT)" statement by hand, pass the raw statement handle into a helper that asks the engine for its UTF-16 reading of some bytes, and finalize it by hand at the end. The setup is copied between the tests. The statement's lifetime also depends on each test remembering to finalize it and on nothing leaving the test early. I want the engine-conversion helper to own its statement, so tests ask for the engine's UTF-16 of a text in one call and cleanup happens on its own.

Today `EngineUtf16Of` takes the connection, a prepared `sqlite3_stmt*` and the text. It resets the statement, binds the text as a blob, steps it, and reads `sqlite3_column_text16` / `sqlite3_column_bytes16` back into a `std::u16string`. Both `EngineUtf8KeysAsTheUtf16RouteGivesThem` and `EngineReadingKeepingNoncharactersDiffersOnlyInThem` prepare that statement with an `ASSERT_EQ` on `sqlite3_prepare_v2` and call `A.sqlite3_finalize(Cast)` after their loops. So the statement's lifetime is spread across each test body, and the same prepare text is written twice.

That creates two problems. The prepare boilerplate is duplicated and has to match the helper's expectations exactly. Finalization is also manual: if a test later gains a fatal assertion or an early return between prepare and finalize, the statement stays open against the connection. Nothing forces callers to keep the statement and the connection together either, since the helper takes them as separate arguments.

I'll replace the free function with a small class that holds a reference to the `TSQLiteConnection`, prepares the CAST statement in its constructor, and finalizes it in its destructor. An `Of(text)` member does what `EngineUtf16Of` did. I considered leaving the free function and just wrapping the statement in a `unique_ptr` with a finalize deleter in each test. That would still repeat the prepare call and keep two arguments that must match. Since every caller wants exactly this one statement, owning it inside the helper is simpler. Copying must be deleted so two objects never finalize the same handle.

Inside a constructor I can't usefully `ASSERT` the prepare result, because a fatal assertion there only returns from the constructor, not from the test. I'll `EXPECT_EQ` it instead, leave `Cast_` null on failure, and have `Of` return an empty string when `Cast_` is null. The test still fails through the expectation rather than crashing on a null statement. Finalizing a null handle in the destructor is a no-op in SQLite, so the failure path needs no extra branch. Destruction order matters too: the helper is declared after `auto C = MemoryConnection()`, so it is destroyed first and finalizes its statement while the connection is still open.

In the callers, each test constructs the helper right after the connection, calls `EngineUtf16.Of(T)` in place of the old three-argument call, and drops its explicit finalize. In the noncharacter test the local `A` was only used for prepare and finalize, so it probably goes away; I should confirm nothing later in that test uses it. The first test still uses `A` after its loop, so it keeps it. The step check inside `Of` stays an `EXPECT_EQ(..., SQLITE_ROW)`, as before.

No new test is needed, because the two existing tests are the ones exercising this helper. Their assertions should stay the same: zero failures comparing `EngineUtf8AsUtf16Narrowed` against the engine's UTF-8 round trip, and the noncharacter-only differences in the kept reading. What I want to confirm is that both tests still pass unchanged, with the statement tied to the helper's scope rather than to a finalize call at the end of each body.